When the history table first opens, the Name heading carries a sort arrow. The rows are not sorted by name, though. They arrive newest first. The opening arrow should sit on the Created At (Tarih) heading and show descending order, so the header matches what the operator sees.

Right now set_opening_headings copies the translated headings and then appends " ▼" to headings_[Name]. The header therefore says the table is sorted by name. The documents actually load newest first, so that arrow describes an order the rows are not in. The fix is to put the marker on headings_[CreatedAt]. Since the order is descending, the marker is " ▲", which is the glyph this model uses for descending. Name is left bare. I'm only moving the decoration. I'm not re-sorting the data to fit the old arrow, because newest-first is the order the loader delivers and the order operators expect. The later arrow toggling driven by heading clicks probably needs a look, to make sure the first click on Tarih flips from this starting state sensibly.

Both tests that pinned "Name ▼" have to change. The model unit test should check that "İsim" has no arrow and that "Tarih ▲" does, and that Telefon stays plain. The viewer test should check header 0 is "Name" and header 8 is "Created At ▲".